The plot chokes on long recordings. Today every added point goes onto the chart line, so a channel that runs for a day at one sample a second hands the chart tens of thousands of points on each redraw. Drawing and panning slow down as the recording grows. I want a long channel to draw about as fast as a short one without losing anything that matters: every point must still be kept for saving and export, every spike up or down must stay visible, and zooming into a narrower x span must show that stretch in full detail again.

Right now addPoint appends to a pending list, and redraw replaces the series with its old points plus the pending ones. The series is the only store, and channelPoints rebuilds the data from series plus pending. So a day at one sample a second puts 86400 points on the series, and each redraw lays out all of them. I can't just thin the series, because channelPoints and the data files read from it. I'll keep every point in the Channel itself, track how many are already drawn, and treat the series purely as what gets drawn.

For thinning I'll divide the x span into kColumns columns and draw only each column's lowest and highest point, ordered by x. Peaks survive by construction, and the line gets no more than two points per column. Striding or averaging would be simpler but would lose the spikes. A short channel stays exact: while it has no columns and at most kDecimateAbove points, I append only the new points. Points added to the right update only their own columns. A change to the x span forces a full rebuild, and a point landing left of earlier ones goes into its own column. So setXAxisSpan flags channels that have columns and skips when the span doesn't change. I'll also keep an extra column at each edge for points outside the span. clearChannel and drawMarker must reset the columns and the drawn count, and drawMarker stores its two points as the channel's points. I'll add drawnPoints so tests can inspect the line.

The test will push 86400 points with one spike up and one spike down. It should check three things: channelPoints still returns all of them, drawnPoints stays within 2·kColumns, and both spikes appear with the line sorted by x. It should also cover three follow-ups. A point added to the right must show up in the line. Narrowing the span must draw more than kColumns points inside it. A point inserted left of the last ones must still be drawn.